Brains compile to x64 code that keeps every intermediate value in EAX and in memory temp slots. It is correct but slow, and an optimising code generator is being added that keeps values in registers. Today the emitter cannot express what that generator needs. It cannot turn a comparison into 0 or 1 without a branch, shift by a constant, sign-extend to 64 bits, do a 64-bit multiply by a constant, or compute an address from base plus displacement or base plus scaled index. Division by zero and by -1 must give exactly the results the reference code gives.

The emitter today covers what the reference generator uses: moves, the ALU group, neg, idiv, test, cdq, jumps and a two-operand imul opcode constant. The guarded divide, which gives 2147483647 for x / 0 and negates for x / -1, lives in the brain compiler with its own kDivideByZeroResult. The optimising generator (the new Emitter, which allocates R8–R15 and EBP and leaves EAX, ECX and EDX as scratch) needs a wider set of instruction forms. It should not hand-assemble bytes, so I am putting them next to the existing ones.

For comparisons I want a value without branching, so I need SETcc into a byte register followed by MOVZX into the full register. SETcc gets no REX prefix at all, which means its target has to be AL, CL, DL or BL. With any REX present the encodings 4–7 mean SPL..DIL instead of AH..BH, and without one they are the high bytes. I am documenting that restriction at the declaration rather than handling it. MOVZX goes through emit_rex, so a destination of R8 or above works while the source stays one of the four low byte registers. Adding negate_cond next to Cond lets the optimiser invert a condition by flipping the low bit, which fits the fused compare-and-branch.

Constant multiplies and divides by powers of two call for SHL, SHR and SAR with an imm8, in both 32-bit and REX.W form. Element addressing needs MOVSXD to widen an index, a 64-bit IMUL with an imm32 for the record stride, and LEA in two shapes, base plus disp32 and base plus index times scale. For the SIB form I am building the REX byte by hand so I can set REX.X for an extended index. There are two edge cases I am not solving in the encoder: a base whose low three bits are 5 (RBP/R13) under mod 00, and an index of RSP. The caller has to avoid both, and I need to check that the optimiser's register choice does. Any scale other than 2, 4 or 8 encodes as 1.

The divide guard is moving into the emitter so both generators share the same instruction sequence. The zero result becomes a parameter so the constant stays a compiler decision. The sequence tests ECX for zero, compares it with -1, and only then does CDQ and IDIV. The -1 path has to exist because INT_MIN / -1 traps in IDIV, and NEG instead wraps to INT_MIN, which is what the reference arithmetic does. All jumps are short because the blocks are tiny. CDQ clobbers EDX, which is fine because the optimiser treats EDX as scratch.

Elsewhere, the brain compiler drops its local guard and constant and calls the shared one, passing the value. The header gains the opcodes and the Shift group. The compiler's steps branch on bc.optimising to record IR instead of emitting code.

Tests should check the encodings byte for byte for each form with low and extended registers, including the REX.X case of the scaled LEA and SETcc with kE. At run time they should check that x / 0 gives the zero result, INT_MIN / -1 gives INT_MIN, and negative dividends truncate toward zero. Above all, the optimised and reference generators must agree on every statement's result.